The header comment for c4_View::MoveRowsTo is vague and likely misleads callers. It says subviews move "by pointer", does not say whether both views must share a storage or have columns in the same order, and only says an overlapping destination is "handled". Callers need the exact rules for refusal and for overlap.

The comment on MoveRowsTo promises three things. Subviews travel "by pointer". The call is refused unless both sides are stored sequences with the same columns. A destination inside the moved range of the same view is "handled". Each is loose. "By pointer" hints at shared state that a caller cannot rely on. "Same columns" leaves out whether the order matters and whether views from two different storages, or a stored view and a free-standing one, may be mixed. "Handled" does not say what happens. I will state the contract plainly. Subviews are included in the move. Both sides must belong to one storage, or both be free-standing, with the same columns in the same order. A destination inside the moved block leaves every row where it is.

The wording has to match what the implementation really checks and does, so I still need to read MoveRowsTo and its helpers before I commit to it. Tests should cover several cases. Views from different storages are refused. Views with columns in a different order are refused. In each refused case both views must be left unchanged. A destination inside the block must leave the rows in place. Subview contents must survive the move in the destination.